Two kinds of CV aren't handled well. Some CVs describe jobs in running prose, such as "I have been a delivery driver with Parcelway Couriers since 2021" or "Before that I spent three years as a warehouse picker at Northstar Logistics in Wigan". The reader should turn each of these into a post with its title, employer, place and years. Users also point at a post by one word from it, as in "Don't mention the warehouse job". The letter should then leave that post out. If a driving licence is already listed as a qualification, the letter should not state it a second time.

The comments reader takes the topic of a "don't mention" request through topicOf. That function already trims phrasings like "the charity by name" down to the thing meant. "The warehouse job", though, ends in " job", and that word is never a word of the post. I will strip a trailing job, role, post, position, stint or work, so the topic becomes "the warehouse". Two guards keep this from going too far. The phrase must have at least two words, and it must be longer than the tail plus four characters. That way "the job" or "my job" is kept whole and is not cut down to a stub that would match everything.

Stripping the tail only helps if the planner can match the remaining word. The planner's avoided checks compare against employer plus kind. "Warehouse" is part of the title "Warehouse Picker", not of "Northstar Logistics". So every avoided check on a position needs the title included as well: where the intro says where the person works, in the evidence filter for achievements, and in both background-post checks. Searching the title is better than adding a separate title-only lookup, because one joined string keeps all those sites consistent.

The CV reader also has to parse "I have been a X with Y since N" as an open post, with 9999 as the last year. It has to parse "Before that I spent three years as X at Y in Z" as a post with a count of years and a place. Where that parsing lives still needs a look. The test should pin both posts field by field, and it should check that the licence sentence lands in qualifications. Because of that, the driving fact from the body should be skipped when a qualification already names a driving licence. The comments test pins "the warehouse" as the avoid topic.